The scan-across-commits test only has another process change things one autocommitted statement at a time, and it only reads record 20's BLOB after those changes land. So it never checks a scan whose current record is deleted inside a larger transaction that also rewrites other records' BLOBs. It also never checks the case where the BLOB was read, and its pages cached, before the other process committed. The test should cover both, in every scan order, and still find exactly the records after record 20. These are the situations where a scan might trust stale pages.

Today the test steps through a freshly made table until it stands on record 20, with 19 records read before it. It then has the peer process run each statement of a case through "sql", each one autocommitted. Optionally it opens record 20's Pic stream, and then it collects the IDs the rest of the scan yields. It does this under three orders ("", "ID", "Tag"). The BLOB toggle is a bool, and when it is on the read always happens after the peer's changes. The peer's handler for "sql" sets the SQL on one TKSTQuery and runs ExecSQL. Nothing can group several statements into one commit.

I want two gaps closed. The first is a single commit that deletes the current record and, in the same transaction, rewrites BLOBs of records elsewhere in the table (ID 1 with a 700-byte value, ID 6 with a 5400-byte one). The scanning process then sees a batch of page changes, not one change per commit. The second is reading the BLOB before the commit as well as after. Reading before means the scanning process has touched those pages before the other process rewrites them. That is exactly where trusting cached pages would hurt. Reading after covers the stream reopening a record that is gone, which the existing catch already tolerates by leaving the value empty.

For the peer, I'll pull the query run into a small local lambda and add a "tx" command next to "sql". It calls db->StartTransaction, splits its argument on " ; ", runs each piece, then calls db->Commit and answers "ok". A separator of space-semicolon-space is simple, and none of the test's statements contain it, since the padding values are runs of a single letter. The split loop needs care at the last piece: when find returns npos, substr takes npos as the length and the loop ends. If a statement throws mid-transaction, the commit is skipped. That probably surfaces through the peer's existing catch, which is fine for a test. I'll update the comment above ScanCommitPeer to describe both commands.

On the parent side, a case's peer entry that starts with "tx " is sent as is, and anything else is prefixed with "sql ". The "$" substitution currently replaces only the first occurrence. The transactional entry has three table references, so it has to loop until no "$" is left, or the later statements would hit a table literally named "$". The bool becomes a string taking "", "before" and "after". The BLOB read moves into a lambda called at the right point, and the trace names which variant ran. Tables are numbered per run, so the extra variant just makes more tables.

I'm not changing what the new case expects afterwards. Like the other delete cases, it uses an empty third field, so the expectation after record 20 is whatever the shared check already asserts for a record that vanished. I should confirm that the check at the end of the loop treats it the same way.

The test should pin down that, in every order and every BLOB variant, the scan continues past a record deleted in a multi-statement commit to the correct following records. It should also pin down that a BLOB read before the commit does not leave the scan using pages the other process has since rewritten.